For a prepulse or tail family, there is currently no way to ask, at a time in the later step that every trace shares, which conditioning level each trace came from. Answering it would let a cursor placed in the test step or tail be labelled with each trace's prepulse voltage. When the question does not apply, there should simply be no answer rather than a misleading one.

Today the header offers CommandVoltageAt, CommandPieces and DescribeLevels, and all of them look at one command alone. None compares the commands of a family. What I need is a per-trace value for the one level that varies, read only once the cursor has moved past it into a common later level. I declare it here as ConditioningLevels and return std::optional<std::vector<double>>, because the honest answer is often "nothing". That covers a cursor inside or before the differing level, a plain step family where the differing level is the last one, fewer than two commands, levels that start at different times, and more than one level that differs. In the declaration I include <optional>.

In the implementation I require every command to have the same number of levels, each with the same startMs. I find the single index where any level value differs, then locate which level t lies in and return only when that level comes after the differing one. I could have inferred the conditioning from CommandVoltageAt samples, but comparing the level structure directly is exact. Tests should pin the prepulse family read in its test step and after it, a tail family, and the nullopt cases: t in the prepulse, a step family, and one start time shifted.